The start-up's window registration and connection steps are copied out by hand in the program's start-up code and in the test fixtures. When a window is added or the order changes, the copies drift apart. Tests should build the windows exactly as the program does, from one shared definition.

RunProgram calls nineteen Register* functions in order, one per standing window, from RegisterMainWindow to RegisterFormTips. Before them, it sets ShellHooks().AfterStandingWindows to a lambda that runs ConnectMainWindow, RegisterVideoPlayers, RegisterFormCatalog, ConnectFormLoadSave, ConnectFormCamera, ConnectOnlineServices and InstallProgramMainShell. The LateWindows fixture repeats the register list as an initializer-list loop. After CreateStandingForms it repeats the seven connection calls. WindowTexts has the same register loop. A new form or a reordered call has to be mirrored in every copy, and nothing catches a missed one.

I'll put two functions next to RunProgram and declare them in app/Program.h. One registers the windows in the start-up's order. The other does the connecting. The hook can then point straight at the connection function. LateWindows calls both around CreateStandingForms, which keeps the current order, and WindowTexts calls the registration one. That needs the Program.h include there, and LateWindows probably has it already since it uses the connection calls. WindowTexts still makes its own later calls, RegisterVideoPlayers among them, so its connection steps stay local. The existing window tests should keep passing unchanged, because they now run through the program's own registration and connection path.